Today the headless runner accepts only one program file and runs it once. A teacher grading a class has to script it file by file and case by case. The runner should grade many program files against a table of cases, optionally in parallel and with a JUnit report, without breaking single runs.

Right now RunnerOptions holds one Path plus the single-run knobs: start line, counts, steps each, max steps and trace. The parser rejects a second file name. For grading I need the options to carry a cases file, a list of program files, an optional job count (none means one thread per hardware thread) and an optional JUnit output path. MaxSteps serves as the default limit for the cases. The parser will collect every positional argument into Files. It will refuse grading-only options (--jobs, --junit) without --cases, and single-run-only ones (--start, --set, --steps-each, --trace) together with it. It will also refuse several files without --cases and an empty value for --cases or --junit.

The cases file will carry numbers of its own, so its reader needs the same strict parsing the command line uses. I'll declare PlainDecimal here: digits only, no sign, blank or hex prefix, capped at a maximum, returning nothing otherwise. Tests should pin down the mode-conflict errors, that --jobs stays within 1 to 1024, and that PlainDecimal rejects "+1", " 1", "0x10" and values just over the cap.